The serial channel creates its network socket as soon as the window starts, even when the user only uses a local serial port. That cost is paid before the first paint. The socket should exist only once a network device is actually opened, so startup stays light.

Right now SerialChannel holds a QTcpSocket member built in the constructor next to m_port. The constructor sets the socket's read buffer size and wires readyRead, connected, errorOccurred and disconnected. A window that never opens a network device still pays for all of that before it paints. I'll make m_socket a pointer that starts null and add a private socket() accessor. On first call it creates the socket as a child of the channel and does the same buffer setup and connections. setPortOpen passes socket() into startSession for network devices.

After that call, openSocket and the held-back lambda can dereference m_socket directly. onConnected compares m_device against the pointer, which is set by then because only the socket's connected signal calls it. In the test, after the form shows, the channel should have exactly one QIODevice child, the port, and no socket. I'll also fold the two timer interval checks into one pair comparison.